The player's movement numbers are scattered as bare literals and file-local constants across several source files. In the ladder and ledge code these include how far the player climbs per frame, how far stepping down onto a ladder moves them, how much clear space a ledge climb needs, and where the player is placed after bumping a ceiling. Related values in other files repeat or sit near one another, so tuning one means hunting for every copy and risking drift. I want these rules to live in one shared place, with the game behaving exactly as it does now.

This file handles ledge hanging, head bumps, ladder climbing and wire climbing. It keeps two movement values as file-local constants: kLadderStepDown at 25 and kLedgeRoom at 70. Several others are bare numbers. CheckHeadBump and ClimbWire both push the player to b.bottom + 42 when the head box hits a solid object. ClimbLadders moves the player 2 pixels per frame up or down and passes the same 2 (or -2) to ScrollWithPlayer. Nothing here is broken. The trouble is that these are game rules, not local details, and the same kind of number turns up in the other player files too: fall cap, jump power, walk speeds, conveyor step, ledge-climb timing and offsets. Each file has its own private copy or literal.

I'm creating a single movement-rules header and having every file include it. Keeping per-file constants with better names would not solve anything, because the head-below-ceiling offset is already used twice in this file alone. The ledge-climb distances in the timed-move code and the ledge clearance here also describe one manoeuvre. With one namespace, movement::kLedgeRoom and movement::kLedgeClimbUp sit side by side, and a designer can see them together. I delete the local kLadderStepDown and kLedgeRoom so no stale copy is left. kLadderClimbFrames, kGadgetLongPress and kSoundModule stay local, since they are animation, input and sound details rather than movement rules.

The climb step needs care. The player's y change and the scroll amount must stay equal, or the camera drifts against the player on a ladder. Both now read movement::kClimbStep, with the scroll negated on the way down exactly as before. That ties them together, where before they were two separate 2s. The ladder step-down already used one constant for both y and scroll, and it still does. The wire-climbing down step in ClimbWire is also a bare 2. I'm leaving it as it is for now, because it is probably its own speed and not the ladder step. Whether it belongs in the shared header needs a separate look.

Other files get the same treatment. In the player-update file, its local kScreenWidth and kScreenHeight and kSoundGunSet go away, and a screen-metrics header is included. I need to check that the shared header and screen metrics supply those names with the same values, and that the action file's use of kSoundGunSet resolves. The conveyor checks against 75 and 76 should become the tile constants. That only holds if tile::kConveyorRight and tile::kConveyorLeft really are 75 and 76, so I'll verify that.

Since this is meant to change nothing, a test should pin the values the old code used. Those are a 70-pixel ledge clearance, a 25-pixel ladder step-down, placement 42 below a ceiling's bottom, and a 2-pixel climb step matched by the scroll. It should also replay a ladder climb, a ledge climb and a head bump, and check the positions and scroll match frame for frame.